Fixing colour clashes on a picture today keeps only the colours each cell can hold and throws the rest away, so a cell painted with five colours no longer looks as painted. There should be a Picture menu command, Fix Colour Clashes with Sprites, that fixes the clashes and puts the lost colours into new sprites. The shown screen should then match the painting, the status bar should report the counts, and a single Undo should reverse all of it.

The window's public interface has follow_zoom_view and full_cell_item but nothing that fixes clashes by moving the extra colours into sprites. I am adding fix_clashes_with_sprites, declared next to full_cell_item and defined in full_cell_commands.cpp, and reached from a Picture menu action with the object name PictureFixClashesWithSpritesItem, so tests can find and trigger it. The command rewrites the picture so that each cell keeps the colours it can hold (the test expects four out of five), then creates sprites that show the dropped colour where it was. The picture and the sprite set have to change as one undoable step. If they were two steps, one Undo would leave sprites over an already-fixed picture or a clashing picture with no sprites.

The test paints a cell that is eight rows by four columns and cycles through colours 1 to 5 so that all five appear. It records the picture and the result of shown_screen, which is why the shown_screen header is now included. It then triggers the action. After that it checks four things: the picture changed, sprites now exist, the shown screen is unchanged, and the status bar reads "went to sprites, 0 pixels changed". That last check pins down that nothing visible was lost. After desk().undo() it expects the original picture and no sprites. Still to confirm: how the status message counts pixels that went to sprites, and that the menu action is wired with exactly that object name.